When the CLAP plugin changes parameter values by itself on the audio thread, the host never hears of it. A MIDI program change that loads a preset is one case, and so are MIDI controllers and learn. The host's automation and generic parameter view then go stale. The plugin should send the host a value event for every parameter it moved, once per change. It should not echo back values the host set itself.

Right now `process` forwards only the queued outgoing events through `writeOutgoing`. Those are value and gesture events the editor posts. When a program change loads a preset inside `applyEvent`'s MIDI path, the instance's parameters move and nothing reaches `out_events`. The fix is to remember, per parameter index, the plain value the host last heard of. After the input events are applied, I compare the instance's current values against that record and push a value event for each one that differs. To keep this cheap I only scan when `liveValues ().copyToIfChanged` reports new writes. The record needs seeding in `init` from the current values. A host-set value event must update it as well, or that value would bounce straight back. Whatever `writeOutgoing` sends should update it too, so I factor the event construction into a shared push helper. That helper needs an index for a tag, so the id table gains a tag-to-index lookup.

The test covers the round trip. First a host-set value produces no output. Next a program change to a factory preset produces value events only, and each one matches what `value` reports for that id. Last, a block with no events produces no output, so a change is sent once.